When a contact on an Android phone is edited from the contacts page and new rows are added (say, two new phone numbers), the rows are pushed to the phone, but the local store keeps them without the id the phone assigns. A later edit or delete of one of those rows then cannot reach the matching row on the phone. After an edit, each newly added row should carry the phone's own id for that row. Each row should have a distinct id, so that later changes reach the right row on the device.

In ContactsMainForm::editContact the list of changes from the dialog is held as a const QList, and the loop over it takes each ContactChange by value. For added rows, the change is sent to the device and the device answers with the id it gave that row. That id probably gets written into the change's entity somewhere along the way. Because the loop works on a copy, the write lands in a temporary and is lost. The stored entity keeps an empty srcId, so the phone's row is orphaned from our side.

The smallest fix is to make the list non-const and iterate by reference. Then whatever writes the device's id into the change writes it into the element in the list, and that element is the one used to persist the row. I'd rather do that than add a second pass that matches returned ids back to rows by position or text. Matching that way is fragile when two added rows look alike, such as two numbers of the same type. Keeping the id on the change itself keeps the pairing exact. I still need to check that the path which sends the change to the device really fills c.entity.srcId, and that the store write for added rows happens after that, inside the same loop iteration. A short comment at the loop should explain why it takes a reference, so nobody turns it back into a copy.

The test should use the simulated companion app with a restore sink that hands out phone ids. It creates a new contact through the edit dialog with two added phone rows, using addRow on the phone editor. It then reloads the contact from the store and checks that there are exactly two phone entities, that each has a non-empty srcId, and that the two ids differ. Checking that they differ guards against one id being copied onto both rows.